Plain OpenEXR frames are read and written by OpenEXR alone, without the image module, but only when the R, G, B and A channels are all float. Half-float frames are just as common, yet they still go through the image library, so an installation without the image module cannot key them. Files whose four colour channels are all half should be read and written the same way, with pixel values bit-identical to what the image library produces. Files that mix pixel types, or carry other channels, should still fall back to the module.

Today `OpenPlain` rejects any channel whose `pixel_type` is not `EXR_PIXEL_FLOAT`, and `FactsOf` always reports `PixelStorage::Float` with a four-byte value size. `Read` builds a float image and gives up if it has no float plane. `Encode` refuses any `options.Storage` other than Float. `HeaderFor` always declares FLOAT channels, and `WriteStrips` hands the encoder float slices built from `FloatColourRow`. So the plain path really means "float RGBA in, float RGBA out", and a half file or a half output request drops to the image library.

On reading, I take the first channel's pixel type as the file's storage and require every channel to match it. Anything other than float or half returns nullopt, and so does a mix, which leaves those files to the module as before. The header carries this as `Storage`. `FactsOf` reports it, and it sizes the key's memory estimate with `KindOf(header.Storage).Bytes` instead of `sizeof(float)`. `Read` then builds the image in that storage. Since a half image probably has no float plane, the check for whether the image can be filled becomes `WriteRow != nullptr`.

For decoding I keep asking OpenEXR for floats in both cases, rather than decoding half into half and copying raw bytes. The image library, as I understand it, hands its values to a half image through the image's row writer, so going through `WriteRow` with the same floats should give the same bits. Copying raw halves into some internal layout would depend on storage details I would rather not rely on. So `DecodeInto` keeps the interleaved B, G, R, A strip and the one-memcpy-per-row path when the image has a float plane. Otherwise it lays the strip out planar: each channel's block of `width * rows` values sits at `slot * width * rows`, with a pixel stride of one float and a line stride of `width`. Each row is then passed to `WriteRow` as four channel pointers in slot order. A short final chunk still fits, because the strip is sized for a full chunk.

For writing, `Encode` also accepts `PixelStorage::Half`. It requires `ReadRow` rather than a float plane, and it passes FLOAT or HALF to `HeaderFor`, which declares the channels with that type. `WriteStrips` is told the type, read back from the header's first channel where it is called. For an image without a float plane, it pulls each row through `ReadRow` into planar B, G, R, A and interleaves it into R, G, B, A, which is the same reordering `TradeRedAndBlue` does for the plane. Association by alpha still happens in float, before any narrowing. That order matters: multiplying after narrowing would round twice and drift from the library. For half output I narrow each strip with `Imath::half`, which is how the image library narrows, into a separate half buffer. The slice base, pixel stride and line stride then use the half element size. The existing arithmetic that shifts the base back by the data window's first pixel stays the same, with the element size in place of `sizeof(float)`.

Other things to check: `Imath/half.h` is needed for the conversion, and the chunk-multiple reasoning behind `kStripRows` does not depend on pixel type. Tests for the module-free keying probably need updating, along with the comments that describe plain frames as float only.

The tests should compare the plain reader against the image library across the compressions, now including half files with none, zip, piz and pxr24. They should check that the storage matches and that the colour read through `GetPixel` is bit-equal, since a half image has no float plane to compare. The movie test should key half frames with a copy of the installation that lacks the image module, and check that the image library is never loaded and that the output matches the TIFF reference. It should also include frames with an extra Z channel to confirm that non-plain frames still need the module.